The conference code and the pieces around it (the room class, the client conference extension, the XMPP client header) attach the pointer and reference markers to the type, as in "QObject* parent" and "const QString& nick". Other code in the project likely binds them to the name. This mixed style makes diffs noisy and makes the files look like they follow different conventions. These files should be brought into line so the whole codebase reads consistently. Signatures, signals and behaviour must not change, only the spelling of declarations.

Right now XMPPConference writes every pointer and reference with the symbol against the type: the constructor's parent, setClient's client, setRoomJid's room, join's and sendMessage's strings, the caught std::exception in the destructor and in onJoinTimerTimeout, and the local MucUserInfo reference in onPresence. The header does the same for its declarations and for every signal parameter of type XMPPConference*. ClientConference and XMPPClient follow the same pattern, down to casts like dynamic_cast<const Iq*> and the IqHandler function type.

What I want is the symbol next to the name everywhere, with a space before it in casts and template arguments as well, for example const Iq * and StreamElement *. I'm treating this as a whitespace-only edit across the related files. I'm not renaming, reordering or touching logic. I could pull in an automatic formatter over the whole tree and change indentation, brace placement and line wrapping at the same time. But that would bury this in a much larger churn, so I limit it to the binding of * and &. Doing the header and source of each class together keeps declarations and definitions looking alike, which is the point.

One thing needs care. Qt signal and slot connections in this code use member function pointers, for example &XMPPClient::presence to &XMPPConference::onPresence. Those don't depend on the spelling. If anything used string-based SIGNAL/SLOT macros, Qt normalizes the signature anyway. The qRegisterMetaType string "XMPPPresence::error_t" has no pointer in it, so it stays as it is. Comments and string literals such as "xmpp client not set" are left alone.

Behaviour can't change, so no new test is needed. What matters is that the project still builds without warnings and that the existing conference and discovery tests pass as before. That confirms no signature drifted between a header and its source file. A formatter configuration check, if the project has one, should then report these files as clean.